The trade and order blotters can only do a one-time fill from the active record sets today. They set no column widths, headings or captions. Server codes show raw instead of as readable status words. New trades and orders, and status changes pushed by the server, never reach the open blotters or their record sets. The order blotter gives no way to cancel an order, and the server's reply to a cancel is never shown. The trade and order history date pickers start with no sensible range. The blotters should stay live and readable, so that traders see their trades and orders as they stand.

At present the shared blotter actions cover clearing a grid, loading every row of g_ActiveTradesRS or g_ActiveOrdersRS into its blotter with the last row on top, and the open-position blotter's set-up and maintenance. Nothing prepares the trade or order grid's layout. Nothing turns status, type, expiry-mode or lock codes into words. A trade or order that arrives after load is ignored, and so is an update to one already held. The inbound message handlers I am wiring up need entry points to call: they decode an order or trade status update, or a new order or trade, and must hand it to the blotter logic.

I want all of this on the same BlotterActions struct, beside the open-position actions. The form code can then stay thin: Form_Load clears the grid, runs the init action, loads the rows and hides the reference-rate column. It should not carry the formatting itself. The cell formatting that the open-position rows used through local helpers now comes from BlotterBase: rate in the contract's price pattern, lots, dates and plain numbers. Trade and order rows can then format the same way, and I don't need a second copy. Each status lookup goes through a StatusWords table and falls back to the code itself when the word is missing. The lookups are trapped like the other actions. The two order-approval ones are the exception: they pass their errors on, because their callers probably need to see the failure.

The update path needs care. Act_UpdateStatus_Trade writes the new status and executed lots into the trade's row of g_ActiveTradesRS first. It repaints the blotter row and shows the notice only when the blotter is loaded and lists that trade. If the blotter isn't loaded, I leave it alone, because it will pick up the changed row when it loads. The order update follows the same rule but stores status, lots, amounts and last change. Adding a new trade or order inserts it as row 1, matching the load order, and shows the new-item notice.

Act_Add_OrderToRS appends the whole order as one row, with the texts as received and isNewOrder set to "Y". I am deliberately not de-duplicating here: an order number already held gets added again. I'll state that in the header so no one assumes the method upserts.

For cancellation, a double-click on the order blotter's grid asks to cancel the order under the mouse. The server's answer comes back through a handler that takes the reference number, type, status and remark, and words it in the shared message window. The history pickers get a fixed rule based on the local clock's moment T. Both pickers start at T, the start moves to the first of T's month, neither may go before T less 60 days, and the start may not be after T.

Tests should pin down the fallback of each lookup to the raw code. New rows must land at row 1, and a load must leave the last record on top. An update while the blotter is not loaded, or lists a different number, must change only the record set. A repeated order number must yield two rows. For the date rule, cover T on the first of a month, where the start equals T, and T late in a month, to check the 60-day floor.